The main window's "Uložit" and "Otevřít" buttons do nothing yet, and the File menu items that forward to them do nothing either. Users need "Uložit" to save the current unit list as a unit-list file, as a card CSV or as a record CSV, depending on which filter they pick in the save dialog. "Otevřít" should load a unit-list file, replacing the list, or import cards from a card CSV. After either one, the unit list on screen has to reflect what was loaded. Without this, no configuration can be kept between sessions.

Today TMainForm connects the Otevřít and Uložit menu actions to the click of OpenButton and SaveBtn. Nothing is connected to the buttons' own clicked signal, so the menu items and the buttons do nothing. The file dialogs and the writers and readers probably already live in UnitListFile and UnitListCsv. ChooseUnitListSaveFile and ChooseUnitListOpenFile return a path together with the filter item the user picked. So the form only needs two slots, SaveBtnClick and OpenButtonClick, that dispatch on that item. They are connected to the buttons, and the menus keep reaching them through click().

Switching on choice.filterItem fits better than guessing the format from the extension. The filter the user picks is the actual choice, and a cancelled dialog presumably comes back as an item that falls to the default branch, so nothing happens. Save has three targets: the unit-list file, the card CSV and the record CSV. Open has only the unit list and the card import, because records are not read back. Opening a unit list replaces the entries that any open editor window refers to. After a successful open I call CloseEditorForms before RefreshUnitList, and if OpenUnitListFile fails I return early so the current state stays as it is. A card import adds to existing units and leaves them in place, so it only refreshes the list, and only when it succeeds.

Tests should set up a known UnitList and answer the file dialog with a path and filter item. They should then click SaveBtn and compare the bytes of the written card and record files exactly, including the CRLF line endings and the dates. They should check that exactly one dialog was shown. Further tests should cover opening a unit-list file and importing a card CSV, a failed open that must leave the list and its editors untouched, and the menu actions reaching the same code.